Starting or stopping a style has no effect on the JACK transport today. Other JACK programs, such as a DAW or a sequencer, cannot follow our START and STOP, and our bar counting is not tied to the moment a style starts. When we are configured as transport master, starting a style should roll the transport and stopping it should halt the transport.

In this file, StartStyle sets the mix level and sends it as a stream event, then builds the count-in, and EscapeStop cancels the count-in and clears the heard state. Neither touches the JACK transport. The mixing callbacks will soon publish beat marks through MarkStyleBeat and MarkCountInBeat. Those marks need a bar count that begins when the style starts. So StartStyle resets that count with RestartBarCount before the count-in is created, and then calls audio::TransportRoll(true). EscapeStop calls TransportRoll(false) first, before it cancels the count-in.

I keep the JACK work behind the transport layer. On the device side, Roll locates to frame 0 and starts the transport, or stops it. It does nothing unless the client is active. It also records what it expects, so that a follower does not read our own start or stop as coming from another master. The comment I want calls for rolling only a transport we are master of. So I still need to check whether TransportRoll or Roll itself tests TransportMaster. Roll on its own does not.

There is also the reverse direction: transport changes from other programs reach the GUI through MidiLink and EngineBackend::FollowTransport. I must make sure that route does not call StartStyle again and cause a loop.

Tests should pin down three things:
- A start puts the bar count back at bar 1.
- A start locates the transport to 0 and rolls it.
- An EscapeStop stops the transport even while the count-in is still running.